Two interval-related problems with the channel resampling commands need fixing.

When doubling the points of a channel whose sampling interval is odd, the warning names a rounded interval that differs from the one the command actually sets. For example, with an interval of 7 it may say 4 while the channel ends up with 3. The warning must state the interval that will really result.

Thinning out data multiplies the sampling interval by the factor, and a large factor can push it past what the interval field can hold. That must be refused with a clear error, leaving the channel untouched.

Expanding a channel and doubling its points share one helper, `TimeStaysExact`. When the factor does not divide the interval, it warns that time will be corrupted. The warning text computes `interval / n` as a double and then reports `std::nearbyint` of that as the value "this value will be rounded to". `DoublePointsCommand` goes through the same helper with n = 2, but the interval it sets afterwards is probably the integer `interval / 2`, which truncates. For odd intervals, nearbyint rounds halves to even. At 5 both give 2, but at 7 nearbyint gives 4 while truncation gives 3. So the dialog can promise a value the channel does not get.

The helper cannot know which rule each caller applies, so I have the caller pass in the interval it will set. `DoublePointsCommand` passes `interval / 2`. `ExpandCommand` passes the nearbyint value it already reported, cast to int32_t. The cast is fine because the result never exceeds the original interval. I still need to confirm that `ExpandChannel` rounds the same way; I believe it does, but it should be checked rather than assumed. The helper keeps computing `exact` for the first half of the message and uses the passed value only for the "rounded to" part. I considered changing the helper's rounding to truncate instead. That would simply break the expand case the other way, so the caller is the right source of truth.

In `ReduceCommand`, the answer from `AskInteger` currently goes straight to `ReduceChannel`. Thinning keeps every n-th point, so the new interval is `SampRate * n`. Nothing stops that product from overflowing int32. I compute it in int64 and reject with a new message alongside `NoCapacity` and `IntervalTooSmall`, worded to match the latter: "Command rejected. Sampl. int. too large." The check only applies when n >= 2. A factor of 1 leaves the interval alone, and zero or negative factors are left to whatever `ReduceChannel` already does with them. Rejecting before `ReduceChannel` runs means no data changes and no undo step is recorded. The command returns an empty result, just like a cancelled dialog. I split the old combined condition so that the error has its own branch.

On edge cases: an interval exactly equal to INT32_MAX divided by n is still accepted, since the comparison is strictly greater-than. For double points, an even interval never reaches the warning at all, because `interval % n == 0` returns true early. An interval of 1 is already refused earlier by the `IntervalTooSmall` check.

Tests should pin down three things. First, with an interval of 7, double points shows "rounded to 3" and the channel then carries 3. Second, expand with a non-dividing factor reports the same number the channel ends up with. Third, reduce with a factor whose product exceeds INT32_MAX shows the too-large error, leaves samples and interval untouched, and adds no undo step. A product just at the limit should still be accepted.